In a match, the "&Vérifier" button on a pane stays grey even when the round in that pane can still be reviewed. It should be enabled whenever the pane being shown can still review its round, and it should ignore whether the other pane can. That way the player can check the round just played.

Today the test states that nothing runs "&Vérifier" yet. After SetCanCheck(Game::Letters, true) in competition, the letters pane's Check button is still disabled. Meanwhile the pane's command enabler for Command::Check already returns true for letters and false for numbers. So the per-pane state exists, but the button never follows it. Now that a match can run rounds and review them, I want the button to follow that enabler. One shared flag, or the other pane's state, must not drive it.

The test should first pin that the letters button is enabled while letters can check. Then it should clear letters and set numbers, and confirm the letters button goes grey. That catches a version keyed on "any pane can check". Last, it restores letters so the existing enabler assertions still hold. I will also probably check that the button is refreshed when the state changes. Whatever actually runs Check in a match, and greys it after review, needs a look. The new match test's checkReviewsTheRoundThenGoesGrey case covers that end.